When QUELVARIUM_EXIT_AFTER_FIRST_PHOTO is set and the photo label is visible, the app only exits after the label's first paint. If the window is never painted, for example off-screen or headless, the process hangs forever. It should always exit within a few seconds, and only once.

Right now, with QUELVARIUM_EXIT_AFTER_FIRST_PHOTO set, main picks one trigger. If the main window's photo label exists and is visible, it attaches AfterFirstPaint and waits for a paint. Otherwise it schedules report with a zero-delay singleShot. The first path depends entirely on a paint event arriving. When the window never gets painted, app.exit is never called and app.exec blocks forever, so anything running this mode as a check stalls instead of getting a result.

I want a fallback timer that always runs, at 10000 ms, alongside whichever trigger applies. That means report can fire twice: first the paint or zero-delay path, then the timer. A guard is needed so app.exit and reportFirstPhoto run only once. The lambda is copied into both QTimer and AfterFirstPaint, so a plain captured bool would not be shared between the copies. I hold the flag in a shared_ptr, which needs the memory include, and use std::exchange from the utility include already there. A test should check that exit happens when no paint ever comes, and that reportFirstPhoto runs exactly once when the paint does arrive.